When a SAC file is written to a name that does not exist yet, a temporary file shows up in the folder first and is then renamed. Watchers of the folder see a stray name, and a crash mid-write can leave it behind. A new file should appear once, whole, under its own name.

Right now write_image always goes through a named temporary (".wsac0." in the same directory) and renames it over the target, whether or not the target already exists. For a replaced file that is what we want, since a failed write must leave the old file untouched. For a new file it is only noise: a folder watcher sees a create and a move, and if the process dies mid-write the temporary is left behind. Where the file system supports O_TMPFILE, I can write an unnamed file in the target's directory and give it a name with linkat once it is complete. linkat refuses a name that is already there, so a racing creator is never clobbered. I prefer linkat with AT_EMPTY_PATH on the descriptor itself, but per the comment I am writing, kernels before 6.10 grant it only to privileged processes. So when it fails with ENOENT I remember the refusal for the process and use /proc/self/fd with AT_SYMLINK_FOLLOW instead.

Every failure here must fall back to the named-temporary path, which reports errors as it always has. That covers no O_TMPFILE, the name being taken meanwhile, and a short write. On fallback I call destination_of again, since the name may now exist. A failed close after naming means unlinking the file and reporting SACIO_ERR_WRITE. While pending_paths is stopping, I skip the unnamed route. The header comments on wsac0 and write_image need updating to match. The test watches the folder with inotify. It expects only "+new.sac" for a fresh write, and create, move-out, move-in for a replacement. It skips when O_TMPFILE is unavailable.